The printer tests and the cheque form tests each keep their own copy of a helper that counts dark pixels inside a rectangle of twips. Each copy hard-codes the 144-dpi, ten-twips-to-the-dot assumption, and it only holds if every caller renders at that resolution. Measuring ink should be one query on a printed page, with the resolution fixed in one place, so the two copies cannot drift apart.

Today PrintedPage::render takes any dotsPerInch, runs pdftoppm, and hands back a QImage. Both test files keep an identical inkWithin that divides twips by 10, so a caller must remember to pass 144 or the counts come out wrong without any error. The only callers I know of do exactly that and then count pixels with qGray below 128. I'll turn render into PrintedPage::inkWithin(const QRect &twips). It will render at 1440 / TwipsPerDot, with TwipsPerDot set to 10, and count in the same loop as before: from top/10 up to bottom/10 and from left/10 up to right/10, with those ends excluded. Keeping render and simply sharing the helper would leave the resolution free to mismatch. I can't see any other caller that needs the raw image, though other files are worth a check.

The header can then include QRect in place of QImage. The implementation needs QImage, so that include moves to the source file. In the printer test, the covered and uncovered checks become two PrintedPage objects and call inkWithin on them directly. The cheque test that blanks a caption should also assert that "ACME TRADERS" is printed, so the zero-ink result can't pass just because the field never printed.